The radio simulator serves a single radio on its pseudo-terminal line for as long as it runs. That makes it impossible to rehearse the workshop routine, where a technician programs one radio, checks the write, unplugs it and plugs in the next unprogrammed one. The programming tool cannot be exercised against a radio disappearing and a fresh one appearing on the same device path. I want the simulator command line to accept a number of radios that arrive one after another, each as new as the first, with an adjustable delay between unplug and replug. A signal should unplug the current radio on demand.

Today Serve() builds the PtyRadio options from the command line, blocks SIGINT and SIGTERM, starts the radio and prints its device path. It then loops on sigwait until one of those signals arrives, and stops. The only thing the user can do to a running simulator is end it. The PtyRadio options are gaining a radio count and a replug delay, plus an Unplug() method. Nothing on the command line reaches them yet, so the front end has to carry them.

I'll add --radios with a default of 1, so a single radio still stays for good. It gets a range check from 1 up to a generous ceiling, because zero radios makes no sense. I'll also add --replug-after in milliseconds, defaulting to 2000 to match the options struct, with a non-negative check. I keep the delay as a double and convert it to std::chrono::milliseconds with duration_cast. CLI11 parses the number naturally that way, and a fractional value is simply truncated. The help text has to say when a radio goes away on its own: at the end of the conversation after the one that wrote to it, which is the check of the write. It should also say that SIGUSR1 forces it.

For the manual unplug I'd rather reuse the existing sigwait than install a handler. I add SIGUSR1 to the blocked set before Start(), so the worker thread inherits the mask and the signal can't land anywhere else. The loop then keeps waiting while sigwait fails or the signal received is SIGUSR1. On SIGUSR1 it calls started.radio->Unplug() and resets `received` to 0. The reset matters: if a later sigwait fails, the stale value must not trigger another unplug. Unplug() takes the mutex and is a no-op when no radio is present, so repeated signals are harmless. Only SIGINT or SIGTERM leave the loop and reach Stop().

Tests belong mostly at the PtyRadio level. They should show that the check after a write unplugs the radio, that the next one arrives without the first one's write, and that nothing follows the last. They should also show that one radio stays after its write was checked. For this front end, it would be worth checking that the option defaults match the struct, and that SIGUSR1 unplugs without ending the process.